A launch that is refused today (the holder did not answer in time, the lock names another machine, or something sits where the lock file goes) shows the coach a notice and then stays stuck. That holds even after the coach does what the notice says: ending the holder, deleting the lock, or moving the thing in the way. The coach has to start the app again. Also, on file systems without native locks, a live holder's lock can be judged by its lines before anyone asks whether a window answers. And a sync, backup or restore tool that puts back a copy of our own lock stops our writing. The refused launch should open by itself once the folder is free. A copy of our own lock should still count as ours.

Right now acquire() calls attemptLockFile(false). That turns into FolderLock::Found::judge, so a lock found in place is judged by its lines right away. Only a heldElsewhere result leads to asking on the local socket. takeIfFree passes m_everHeld, which picks keep or judge. After an unreachable, heldOnOtherMachine or blocked outcome, the application shows a notice. For unreachable it also calls keepAsking. Nothing ever looks at the lock again, so when the coach removes the cause, the launch stays refused until it is started again.

The first thing I want is to stop hiding the Found choice behind a bool. attemptLockFile should take a FolderLock::Found directly. Each caller then says what it means: acquire starts with askFirst, takeIfFree keeps its keep/judge choice and the comment that explains it, and the follow loop uses judge. With askFirst, FolderLock can answer unconfirmed when the file system gives no native lock and the lines alone cannot be trusted yet. acquire then treats unconfirmed like heldElsewhere and tries the socket. If a holder answers, the existing askToShow path runs. If no window listens, acquire switches found to judge and loops straight away, without waiting. That keeps the quiet deadline for cases that really wait.

To follow a refusal, I am adding a new follow timer with its own wait. It defaults to one second, so the window opens about that soon after the holder ends. Each tick makes a fresh attempt with judge, the same as a launch would, outside m_mutex, and keeps it under m_mutex through keepAttempt. Only taken or failed ends the follow. failed counts too, because acquire already lets the app start when no lock file can be made, and a refused launch should match that. When it ends, the timer stops. Any question still open with keepAsking is torn down: the socket is disconnected from this object, aborted and deleted later, so a late handedOver cannot fire after we have taken the folder. Then the instance does what acquire does after a take, and emits takenLater. To avoid repeating the listen/watch start and the no-lock warning with its retry timer, I am moving both into helpers shared by acquire and the follow path. The destructor also stops the new timer.

The copy case goes in lockStillOwn. When check() reports replaced and m_lock->holdOwnCopy() succeeds, the file is ours in content. We log that and keep writing instead of dropping out. The lock's own class has to support this, and the header comments need updating too.

On the application side, the refusal branch becomes a helper. It shows the notice, connects handedOver only for unreachable, and always connects takenLater and calls followRefusal. Its result then decides whether to exit or go on running. I still need to check how runApplication continues after a taken result, and that holdsLock() is right for both endings.

Tests should pin these down. acquire with an unconfirmed lock and no listener takes the folder without waiting for the quiet deadline. A refused launch emits takenLater once the holder process ends, once the lock file is deleted, and once the thing in the way is moved. After takenLater, a pending keepAsking socket no longer triggers handedOver. A byte-for-byte copy of our own lock put back in place keeps lockStillOwn true, while a foreign lock there still ends our writing. The follow loop must not fire while the holder is still alive.